The job hooks that the background worker and the heartbeat call all take the whole App as an argument. Because of that, library code such as the buffer cache and the ID worker has to depend on App and reach into desk and play modules, for example to save settings or start the shutdown timer. I want the hooks to take no arguments, and the library side to depend only on what it actually uses, so those modules can be built and tested without the full App.

Today workerPass in this file uses a local helper, callHook, which checks that a std::function<void(App&)> is set and then calls it with app. It does this for buildList, bufferingRun, cacheWriter and startIdWorker. The hook types in JobHooks are changing to std::function<void()>, and a shared inline callHook that takes just the hook will sit next to them. So the local helper has to go: it would no longer match the hook types, and keeping it would shadow or clash with the shared one. Each call site here then passes only the hook. Whoever installs a hook captures whatever context it needs, and a closure over a LibraryContext is the natural fit for the ID worker and the buffer cache. I could have kept App& and used forward declarations instead, but the parameter itself is what forces the dependency, so it has to change.

The branch conditions in workerPass stay as they are. Only the way each hook is called changes, and an empty hook still does nothing, because the shared callHook checks it first. Other places also need a look: the heartbeat's start hooks, writeCachedEditsAtExit, the command handlers that lose their App& argument, the database switch calling saveSettings through a hook, and the buffer cache starting the shutdown timer through one. In the tests, the lambdas take no arguments, and the one that reads workPosition captures the fresh App pointer. The tests should still pin down that the first due job runs with the right workPosition, and that a build is requested with nine songs when offline is locked.